Other code needs to set the folder that KZCP checkpoint trace files are written to, but today that folder can only be read, and it is only filled in internally when the first trace file opens. Also, when KZCP tracing is on, a trace gives no clear sign of where this unit starts. It should begin with a recognisable line from the unit.

Today KZCPFolder only returns the shared KZCPFolderName. The only writer is OpenKZCPFile, which calls WriteShared directly when the folder is still empty and fills it from TempFolderHook. I'm adding a public SetKZCPFolder that wraps that WriteShared call and declaring it in the header next to KZCPFolder. OpenKZCPFile should then use it, so the folder has one write path. Other code probably wants to point traces somewhere before the first file opens. If a caller sets the folder first, the empty check in OpenKZCPFile leaves it alone.

For the start marker I'm using a namespace-scope const bool set by a lambda. During static initialisation it writes "KZCP.Init" through WriteKZCPLine, but only when CPToKZCPFile is already true. This depends on the order of static initialisation: CPToKZCPFile and the shared storage that WriteKZCPLine touches must already be set up, so that still needs a look. A test should set a folder, check that KZCPFolder returns it, and check that the first opened file lands there.